During the NTLM CONNECT handshake, a proxy can answer the negotiate message with a 407 whose chunked body never ends. It may send a few large chunks or many one-byte chunks. The handshake keeps draining that body for as long as the proxy keeps streaming, so one misbehaving proxy can hold the connection attempt open for an unbounded time. The drained body needs a size bound. When the bound is passed, the connect attempt should fail with the error "Proxy reply body is too large."

When the proxy replies to the negotiate message with a 407, the handshake reads the whole reply so the connection can be reused for the authenticate message. For a chunked body this means reading chunk after chunk until the terminating zero-size chunk. Nothing bounds the total the handshake will drain. A proxy that writes chunks endlessly therefore keeps the connection attempt running for as long as it keeps writing. The reply decoder already caps the header ("Proxy reply is too large."). The body drained while the handshake waits needs a matching cap, checked against the bytes read off the wire and not only the declared chunk sizes. With the check on wire bytes, one-byte chunks, whose framing outweighs their payload, hit the bound as surely as large chunks do.

The decoder is probably the right place for the check, since it already counts what it consumes. I expect it to expose the bound as a constant so its own tests can build bodies just within and just over it. The handshake then only has to surface the decoder's error text through TakeErrorText. The test drives a scripted proxy that writes the 407 header and then repeats one chunk up to 16 MiB of output. That is far past the bound, so reaching the error shows the cut-off works and not the stream ending. I run two cases. One repeats 20,000-byte chunks, written "4E20", which the CONNECT reader accepts. The other repeats "1\r\nx\r\n". Both cases must end with Connect returning false and the body-too-large message. Afterwards the test closes the client socket and then calls finish on the server.